The agent serves its MIB straight from global tables that hold at most 1024 entries each, and it reads cell values from the library while answering each SNMP request. On a large host, sessions and connections past that room silently get no rows. A hung adapter can also stall a manager's request. What is wanted is this. Every instance the library reports gets its rows. Requests are answered without touching the library. A reader always sees one consistent picture. Counters keep honest discontinuity times across adapter resets and statistics outages, so managers can trust the deltas they compute.

Today the snapshot is global state. There are four fixed arrays of `MibInstance` sized `kMibInstanceRoom`, four global counts such as `totalSessionInstantcount`, and per-kind row vectors inside a static `State`. `mib_snapshot_update(force)` walks the tree when the change count moves and reports whether anything changed. `instances_of` asks for at most `kRoomPerCall` numbers and, on `ZOTA_ARRAY_LENGTH_SMALL`, keeps the ones that fit. `mib_snapshot_dropped()` then reports how many were left out. With 3 fixture sessions and 17 × 64 more, the tables stop at 1024, and the test pins 67 sessions and 67 connections dropped. Cells are read through the library when asked. A value set in the tree shows up in the next request without any rebuild, and a failing statistics handler makes the counter cell absent.

Two problems follow from that design. The room limit is arbitrary, and it hides real sessions from managers. Reading live also means the SNMP thread calls into the library, so a hung adapter holds the manager's request. Rebuilding the globals in place has its own flaw: a reader in the middle of a walk can see half of one build and half of the next. I want a snapshot to be a whole immutable object. One thread builds it through the library, and it carries the instances, every table's rows and every served cell's value. It is published as a `shared_ptr<const MibSnapshot>`. Whoever holds one keeps it unchanged, even after later builds drop rows. I considered simply growing the global arrays. That fixes the room limit but does nothing for hung adapters or torn reads, so I am not taking it.

`instances_of` changes to loop. It starts at a first room of 1024, and when the library says the array is too small and returns a larger count, it resizes to that count and asks again. It stops when the count no longer grows, and any other failure yields no instances. The counts become accessors on the snapshot. The dropped-count API goes away, and the agent's report of it probably needs removing wherever it is used.

Capturing values at build time changes what counters mean, and that is the edge case needing the most care. When the statistics handler fails, I keep the last good value instead of hiding the cell. A row never read counts 0, and its statistics row still exists because it augments the session row. A counter that comes back lower than it was is a reset, so the discontinuity time moves to that build's uptime. An outage longer than a configurable limit also moves it, because nothing is known about what happened in between. A row that first appears after the first snapshot gets the uptime of the build that found it. For testing, the uptime source and the outage limit have to be settable on the builder.

The tests follow from this. Every cell check that follows a change in the tree now needs an explicit `update()` first, including the portal address check. The test asserting that an unchanged tree is not walked again goes away, since each build now reads values. It is replaced by a test that holds one snapshot, deletes a session, rebuilds, and shows that the held snapshot still has three sessions and the old target name. The room test becomes a growth test expecting 1091 sessions and connections, with the last row's target name read back. The coherence fixture has to zero `session_fetches` after setup, because the build itself now fetches.

A `Discontinuities` fixture pins the counter rules by swapping the statistics handler for one that can fail. Counting up to 5 at uptime 100 leaves the time at 0. Dropping to 2 at 200 moves it to 200. With a limit of 3600 seconds, a failed read at 300 keeps "2" and 200, and a recovery at 400 with 3 keeps 200. With a limit of 0, a failed read at 500 followed by a recovery at 600 moves the time to 600. A session added before a build at 700 gets 700, while the existing session stays at 0. The entry-list tests on the agent side also need reworking to walk the served snapshot through GETNEXT.